When the all-star roster has slots that need mending, the whole space readout in the status bar turns red. The player and region figures look like errors too, and the red stays on the label as a whole. Only the warning should be red. The figures should stay in their normal colour, and the warning should follow them, so a user can tell at a glance what is wrong and what is just a count.

Today the warning is flagged by setting a red colour in the style sheet of `w->spaceStatus()`, which colours everything the label holds. The test follows that design. After opening a damaged roster it checks that the style sheet contains `color: rgb(200, 0, 0)`. After mending it expects the style sheet to be empty again. To colour only part of the label, I plan to build the status as rich text. The region figures come first as plain text, then `&nbsp;` spacing, then the warning wrapped in a span styled with the same red. Nothing would go on the label's style sheet, so both style-sheet assertions in this test stop making sense and should go. A per-label style sheet cannot colour half a label, and a second label would be more widget plumbing than a span. The overflow warning that patch export checks ("Too long") probably changes with this rework too, so that test's expected wording needs a look.

The test should pin the layout exactly, not just look for substrings. I'll use a `QRegularExpression` anchored at both ends. It requires no markup before a "Players n/m" figure, then one or more `&nbsp;`, then a span whose style begins with `color: rgb(200, 0, 0);`. That span must hold exactly "All-star slots need mending: west 3, east 0" and end the text. After mending, the existing check that "need mending" is gone is enough to show the red part has left with it.